Setup scripts often run several BinCopy lines back to back, and today each copy runs strictly one after another, so a long run of file copies is slow. The script runner should be able to tell the system which copies are coming, so that the system can get them ready ahead of time. Every copy must still end exactly as it would have without this.

Right now the System interface only hears about a copy when CopyFileBytes is called for it, so an implementation cannot overlap work on a series of copies. I want a virtual hint on System that takes the upcoming source/destination pairs in order. The default does nothing, so existing systems keep working. The contract has to be strict. A system may prepare copies but must not rename one into place before its own call. Each call must give the same outcome it would have had without the hint. Any other call, or any copy out of order, discards what was prepared and leaves no trace of it. A hint fits better than a batch-copy call, because the runner still executes each line itself and reports its own errors.

SystemWrapper must not forward the hint. A layer that serves or records copies itself would otherwise have the system beneath it preparing copies that never arrive. FakeSystem should record each announcement so tests can pin down what is announced and when. The runner announces before a BinCopy line only when nothing announced is still pending, and only when there is more than one copy. The upcoming lines are found through a silent form of argument cutting, so the lookahead shows no messages. Tests should cover the announcement order and the case of a single copy, which is not announced. They should also check that a skipped label search announces nothing.